Within one process, a second simulated USB bus can show meters that belonged to an earlier bus. libusb 0.1 remembers device nodes by name and keeps its old bus list when it cannot read the bus folder. Each simulated bus should present only its own devices, even when it is empty.

Today each UsbBus numbers its nodes from 002 with its own counter, and the SimulatedMeter header promises that node /dev/bus/usb/001/002. Once a second bus reuses a name, libusb 0.1 returns the cached data for the earlier device. A bus with nothing plugged in has no folder at all, so the old list survives. I am moving the numbering to a process-wide atomic counter and creating the bus folder when the testbed is built. That makes the header comment's fixed node path false, so I will drop the path and keep only "a bus with one meter". Callers should use the path that AddMeter returns.

While I am in this header, ShippedScenario does not belong with SimulatedMeter, since it only resolves a file under sim/scenarios/. It moves next to ParseScenario and LoadScenario, and its declaration moves to the scenario header. Files that call it but include only this header will probably need the scenario header added, which still needs a look. UnderPreload also changes: umockdev's own check looks for a testbed that does not exist yet, so it will instead look for the preload library in /proc/self/maps, and SimulatedMeter.cpp no longer needs umockdev.h. Tests should build two buses one after the other and check that the second lists only its own meter. They should also check that an empty bus lists nothing and that node numbers never repeat.